Opening a catalogue file that is truncated, empty or not a database at all is not handled well. The current open path only checks that the engine's lock folder can be prepared and that the file exists. It then hands the file to the database engine, and the engine may write to the file even when it refuses it. The user gets whatever error the engine produces. What is wanted: a damaged file, a full lock folder or a missing lock folder should each be refused with a clear message naming the file. The file must be left byte-for-byte untouched.

Today openCatalogue calls prepareEmbeddedEngine and reports a "no private folder" error if that fails. It then checks QFileInfo::exists and reports a missing catalogue. After that it goes straight to QSqlDatabase::addDatabase with QIBASE. Nothing looks at the file's contents before the engine opens it. So a cut-short or garbage file reaches the engine, which can touch it, and a lock folder with no room left is not told apart from any other failure.

I want a single read-only inspection step, inspectCatalogue from a new CatalogueFile unit, that sorts the situation into None, NoFolder, NoRoom, Missing or Damaged, with an optional detail string. openCatalogue then maps each problem to one message template. Some templates carry a %2 for the detail and some do not, so I fill %2 only when it is present. Otherwise a stray arg() would leave a "%2" in the text or misplace the arguments. The NoRoom message puts the detail in the %2 slot as the folder name, so the inspection should probably put the folder path in detail for that case. Routing the old lock-folder check through the same inspection keeps one source of truth and avoids re-running prepareEmbeddedEngine ad hoc. I still need to confirm that inspectCatalogue does that preparation itself.

The Configurator also needs to call the inspection before catalogueOpensExclusively. It should show localized texts for the Damaged and NoRoom/NoFolder cases and set DatabaseUnavailable. A test should write a copy cut to half its length plus 1000 bytes, 64 KiB of junk and an empty file, then start. It should assert the catalogue is unavailable, the bytes and the modification time are unchanged, and exactly one error names the path in the chosen language.